Several loads window tests repeat the same setup to put a steel beam on screen: material "HRS", same section for every span, then hide and show the form. One copy also sets the section area by hand. I want one shared way to express this, so the tests read clearly and stay consistent.

Today `SelfWeightBoxSetsEveryLoadcaseOrOnlyTheCurrentOne` and the forkhead self-weight test both set `Material = "HRS"` and `SameForAllSpans = 1`, then call `F().Hide()` and `F().Show()` so the form re-reads them and shows `Frame_SWt`. `ShowingFillsTheRowsInDisplayUnitsAndTheSelfWeight` sets the same two values plus `BeamGeometryTable[1][GArea] = 10000`, but only hides the form. I am adding a fixture helper, `ShowSteelBeam()`, and using it in all three tests. I could keep the lines inline or add only a setter that does not touch the form, but the first two tests need the hide/show cycle anyway.

The self-weight test asserts on a weight computed from the area. So the helper probably has to set `GArea` to 10000 itself, or that test needs to keep setting it. That test will now show the form before `F().Hide()`, which should be harmless because it edits `LoadRows` while hidden, but it is worth checking. The existing asserts on `Frame_SWt` and the self-weight values should still pass unchanged.